When a preference such as the report font or a sort choice is changed and the settings table cannot be written, or its close does not write what it held, the failure is silently lost. Sometimes even a leftover error gets blamed on a later, unrelated call. Saving a preference should report a real failure to the operator and leave no stale error behind. The choice should still hold for the current run.

Today each preference handler in the main window opens the settings table itself, calls StoreSettings and then CloseSettings, and ignores both results. CloseSettings returns nothing, so a close that fails to write what it held goes unnoticed, and CloseAllTables has the same blind spot. Error clearing is scattered as code4errorCode(cb, 0) calls, and the invoice-save code keeps its own SelectTag that swallows a missing tag but ignores whether d4tagSelect worked. After a failed open, the tables are closed with d4close, and whatever that close reports is left pending for the next caller.

I want one place that opens, stores and closes the settings, returning false after the operator has been told. The handlers call that and deliberately drop the result, since the choice still holds in memory. CloseSettings and CloseAllTables should report whether the close wrote everything, and StoreSettings should be nodiscard so nobody drops it by accident. SelectTag (by tag or by name) and CloseAfterFailure move into this shared interface. That way the invoice code and the open routines take the error through the engine result instead of clearing it blindly. A missing tag should leave the order as it was and return false. A test should check that a failed store or close yields false, and that no error is left pending afterwards. It should also check that a close after a failed open does not replace the open's message.